When the truss check is asked for natural frequencies, some of the modes ccx reports barely move the nodes. ccx spreads each element's mass along its length, so a cable between two hangers can vibrate as a string of its own. Today such a mode still gets a description like "vertical, symmetric, 1 half-wave, cables together". That label is meaningless and hides the real global modes among the noise. For each mode, the frequency table should report how much of its kinetic energy the nodes carry. Modes where the nodes carry little should be labelled as local vibrations of the elements.

Right now ModesFromCcx reads each ccx mode's nodal displacements and keeps them, scaled so the largest movement is 1 with a sign fixed. It then hands them to DescribeShape, which classifies direction, symmetry, half-waves and whether the cables move together. Nothing checks whether the nodes move much at all. A mode dominated by one cable span vibrating between hangers still gets a global description built from tiny nodal movements.

ccx normalises modes by the mass, so the full kinetic energy is one. I can sum mass × |u|² over the nodes, using the raw displacements before I rescale them. If each node gets half the mass of each of its elements, that sum is the share of the energy the nodes carry. The per-node masses are already computed inline in AppliedForces for self weight, as half of density × density_factor × area × length at each end. So I'll lift that into NodeMasses next to SelfWeightOf and have AppliedForces use it. That keeps one definition of the lumped mass. RunCheckJob then passes NodeMasses(model, weight) into ModesFromCcx. I prefer this to judging locality from the displacement shape alone, such as small amplitudes, because after normalisation only the energy share has an absolute scale.

ModeShape gets a node_share field that defaults to 1, so anything built without masses stays global. It also gets a threshold constant of 0.5 and a Local() test; below the threshold, Description() returns "local: the elements vibrate between the nodes". Nodes missing from the ccx output contribute nothing. I also guard the index against masses being shorter than the node list. The share is stored as written, not clamped.

The frequency table needs a new "Share at the nodes" column, and the header comment describing check-frequencies.csv should mention it. ReadCheckTables probably has to parse that column back into node_share, which still needs a look. Tests should pin down three things. A shape with node_share 0.4 describes itself as local. A written share such as 0.9876543 reads back exactly. The existing shape descriptions stay unchanged at the default share.